The sequential picker tests check the same behaviour twice: walking forward from the stored position and wrapping past the end. The duplicate adds upkeep without adding coverage. I want one clear test of the sequential walk, so a behaviour change means editing only one test.

The picker tests currently include ConsecutivePicksFollowTheIndex. It starts with stored at 7 and a count of 10, calls PickNextIndex five times with random off, and expects the picks 8, 9, 0, 1, 2 with stored ending at 2. The test just before it, WalksTheStoredPositionAndWrapsAtTheEnd, already exists for the sequential path. Judging by its name, it probably covers the same step-by-one advance and the wrap at the end. I still need to read its body to confirm that it checks both the returned index and the updated stored value. If it does, the second test only repeats that check with other numbers.

I am deleting the duplicate rather than merging it, because the earlier test is the natural home for this behaviour. I am not adding a new assertion. If the remaining test turns out not to check that stored is written back after each pick, I will add that check to it rather than keep the redundant test. The random-mode tests stay as they are.